Pressing play on a song that has no lyrics file runs the web lyrics search before playback starts, and the play command does not return until that search ends. Meanwhile the play list and playback state exist only as items in a tree widget, so tests have to drive real widget items to check playback. I want the play command to return at once and the song to start when its lyrics lookup ends. If the user plays another song or stops while a song is still waiting for lyrics, the waiting song must not start, and no fetched file may be left behind.

The player rig builds a QTreeWidget with six columns. AddRow creates a QTreeWidgetItem and fills its Name, Lyrics and Folder cells. Select sets the current item and marks it selected. A TPlayerHooks struct carries a setStatus callback and a confirmDelete callback into TPlayerPart. Tests reach mp1, Lrc, CurrentSong and tmr_Stat directly on the part. All of this relies on the play list being a set of widget items and on Act_playExecute returning only after the lyrics search has ended.

That is the cause of the problem. The lookup blocks inside the play command, and the song list lives in the view. I am moving the playback state into a core object: it holds the play-list model, the media player, the lyrics, the status timer and the current song. It reports status through a statusChanged signal. The lookup becomes asynchronous: TLyricsLookup::Start returns an id, and a finished signal later carries that id and the path, which is empty when nothing was found. TPlayerPart keeps the widgets and the commands, and reaches everything else through Core. The rig has to follow this change, or every playback and lyrics test stops compiling.

In the rig, the list becomes a QTreeView. The setColumnCount call goes away because the model now supplies the columns. AddRow builds a PlayListRow and appends it to Core.PlayList, which is what a finished download does now, and returns a SongId instead of an item. Row(i) maps a position to an id. I read cell text and the state image through lv_list->model() rather than through the core's fields, so the checks stay on what the user actually sees. StateImage replaces the static StateImageOf lookup on an item. Select goes through the selection model with ClearAndSelect and Rows. That is the same path a click takes, so the current index and the selection cannot drift apart. The status hook becomes a connection to statusChanged. confirmDelete is now the one remaining callback passed to the constructor, and it still counts the prompts and returns deleteAnswer.

Play now needs a wait, because a song without lyrics starts only after the lookup ends. I define Waiting as Core.Busy() with the mode still Stopped: a song opened but not yet started. WaitForLyrics polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. I could have added an explicit "lookup pending" flag, but this definition uses state the core already exposes. It also makes the wait a no-op for songs that start at once, such as a row with a local lyrics file.

One edge case needs care. A file that is not audio should probably leave Busy false, so Play falls straight through; I still need to check that. The new cancellation test cannot use Play for its first song, since Play would block until that song started. It probably calls Act_playExecute directly and then issues the second play or the stop while the slow result page is still streaming. QSignalSpy goes into the rig's includes because the lookup test now spies on finished.

The tests should pin down several things. Status sequences such as "正在搜索歌词，请稍候...", "正在加载歌词。" and an empty entry must stay the same under the asynchronous flow. The lookup must emit exactly one finished signal, with its own id and an empty string after a probe timeout, while the event loop keeps running. A newer play or a stop must drop the waiting song: it never starts, and no fetched lyrics file is left behind. The other test files change along with the rig: they use Core.mp1, Core.Lrc, Core.tmr_Stat and Core.CurrentSong, ids instead of items, and row counts taken from the model.